When the dialog enters hidden scanning mode and the orange key later restores it, the window ends up at the hidden placement instead of where the user or desktop had it. On desktop hosts the scanning picture also takes keyboard focus from the application that codes are typed into. Restoring should bring back the window's earlier placement and topmost state, and hidden mode should never steal focus. The headless test host has to support this too.

Right now, leaving hidden mode calls SetWindowPos with kHiddenPlacement again, so whatever placement the window had before is lost. I'm adding an overlay mode to IWindow. Turning it on records the placement, and turning it off restores it no matter what was requested in between. CMainDialog only has to turn the overlay on before it moves and clips the window, and off when the orange key restores it. The Qt host shows a separate unfocusable top-level label while the mode is on. In the headless window I keep an optional Placement holding topmost and the optional rect, which is empty whenever the mode is off. Overlay() reports whether the mode is on.

The edge case is a repeated call. Turning the mode on twice must not overwrite the saved placement with the hidden one, and turning it off when nothing is saved must do nothing. Both cases return early when the requested state already matches. The test should place the window at a desktop rect, enter hidden mode, and check that Overlay() is true. After the orange key it should check that Overlay() is false, that the placement equals the desktop rect and that topmost is false. The region should be back to the full rect.